The fusion run in the output pane doesn't tell us whether fusion actually worked. The program's exit code is ignored and the process is never waited for. Nobody checks that the output file was written, and the user can't stop a long run. The host should only get a file when the run really succeeded. Failures should show their reason in the pane, and a stopped or failed run shouldn't leave a half-written output file behind.

Right now RunAndShowOutput clears the pane and starts the process with a pipe. It reads until the pipe ends, appending complete lines, then adds message 109 and returns void without waiting for the process. The test even has a case named "exit code ignored". A program that can't start just leaves the pane empty. So the dialog has nothing to go on when it decides whether to hand the host a file. I'll return an outcome of Fused, Failed or Stopped. Fused needs exit code 0 and the output file written during the run. So I'll record the file's info before starting and compare afterwards, which keeps a stale file from an earlier run from counting as success.

A failure adds its reason to the pane: the exit code (shown in hex when it's outside 0 to 0xFFFF, as crash status codes are), no output file, or could not start. After the reason come the line break and message 109. A too-long command line still shows only message 110.

To allow stopping, the read goes through COs with a short timeout, so the stop callback gets asked between reads. That's why the function takes a bundle of os, ui, the output path and the stop predicate instead of a growing parameter list. CSampleDlg has to store the outcome and pass these things in.

If the file didn't exist before and the run didn't succeed, I delete it. Tests should pin down that Fused needs the file to be written, and should cover a nonzero exit, a stop, and the removal of the file.